The command-line tool has no way to update a receiver's firmware or to run a reception test against a teletype transmitter. Both are only available elsewhere. I want them usable from the CLI, with German progress and messages and meaningful exit statuses, against a real port or the simulator.

The CLI dispatches through the kCommands table. Each entry pairs a name, a one-line usage text and a handler such as cmdExport or cmdWatch. There is no entry for firmware updates or reception tests, so I need two new handlers, cmdUpdate and cmdReceiveTest. They get declared next to the other cmd functions in the header and registered in the table between export and watch, each with a usage string listing its options. For update the options are --simulate or --port, plus --force, and progress goes to stderr. For receive-test they are --simulate or --port, plus --transmitter restricted to DDH47, DDH9, DDH8, DDK2, DDH7 and DDK9. I keep the same option style the existing commands use rather than inventing a separate subcommand scheme.

The tests should pin down several cases.

For update:
- A forced simulated update prints the bootloader, verify, page count and programming-started messages and exits 0.
- An unforced update of an up-to-date simulated receiver writes nothing and exits 1.
- A missing port with no installed firmware files exits 1 with the German "keine Firmware-Dateien" message.

For receive-test:
- The output starts with "Start Empfangstest DDK9" followed by a blank line and the RYRY stream.
- It contains no carriage returns and ends with the completion line.
- A fax transmitter such as DDH3, or a missing --transmitter, is a usage error with status 2.